When an MS SQL Server database is scripted, two things come out wrong. Index creation follows the list's own order, so a secondary XML index can be written before the primary XML index it depends on, and the script fails. A DENY read from the server has no place in the output: it is lost, or could end up written as a GRANT. DENY statements should be written for MS SQL after the grants they narrow, so that a later table-wide GRANT does not lift a column DENY. Dialects without DENY should show it as a comment instead of dropping it.

WriteIndexes walks Indices in plain list order. It skips empty entries and keys written inline, then writes each index's files, its MS SQL SET options, its CREATE statement and the owner SQL. Nothing orders a secondary xml index after its primary. The file already offers InDependencyOrder, so I want the index loop to go through it. That helper hands back TDbObj pointers, so each one needs a dynamic_cast back to TIdxData. The null check and the inlineKeys_ check stay.

WriteGrants hands everything to WriteSection with a text lambda. That lambda only turns routine grants into comments when the dialect writes no routines. Now that TGntData carries a Deny flag, order matters. If a column-level DENY is followed by a GRANT on the whole table, the DENY is lifted. So denials have to come after grants. WriteSection gives me no say in the order, so I write the loop myself. I take InDependencyOrder(Grants), then apply a std::stable_partition that puts non-deny entries first. Being stable, it keeps the dependency order within each group. The loop does what the section did for each object: WriteObjectFiles, AddStatement with the Terminator, and WriteOwnerSQL when a statement was added. I still need to check whether WriteSection added anything more for grants, such as a heading or blank lines. blankAfter was false, but a section header may also be involved.

In the lambda, a deny on a dialect other than MS SQL becomes a line comment. It names the privileges and the grantee through LineCommentText, so that a name containing a newline cannot escape the comment. I check deny before the routine-comment path. A deny outside MS SQL therefore gets the DENY note even when it is on a routine. GetScriptSQL probably returns empty for such a deny, because GetCreateSQL returns {} outside MS SQL. That is why the comment has to be built here rather than derived from s. The object cast loses its const because GetPrivilegesText is non-const. I also need to include <algorithm>.

Tests should pin three things. A secondary xml index must land after its primary even when the list holds them the other way round. An MS SQL script must put a column DENY after a table GRANT. Another dialect must show the commented deny line and no DENY statement.